The archive tool heap-allocates one compression codec object for every run, even when it only lists an archive. That allocation can fail and report "out of memory". The same object also carries both packing and unpacking state, and its Begin/End/Cancel calls have to be paired by hand. Packing and unpacking should each set up only what they need and clean up reliably on every exit path. A run should no longer fail on an allocation made up front.

Right now `Process` does a nothrow `new` of a `CZStreamCodec` wrapped around the console. On null it notes "out of memory" and returns `Result::MEMORY`. Then it passes the raw pointer to `Create` or `Read`, and `Read` forwards it to `Extract`. Listing never touches the codec, yet it pays for the allocation and can fail on it. On the create side, `WriteArchive` has to remember `BeginPack`, then `EndPack` or `CancelPack`, so that the workers are joined before the temp file goes. On the extract side, `BeginUnpack` returns nothing, so a bad start only shows up later.

I'll have `Process` hand down just the console as a `ProgressSink*`, and drop the allocation, the `<memory>`/`<new>` includes and the header's zstream include. Each operation then builds its own stack object. Create uses a `Packer` in a small `WriteStreams` helper, so its End or destructor joins the workers on every path. Extract uses an `Unpacker`, and its `Begin` result seeds `failure`. The declarations in the header change to match.

Tests should cover three things. Listing succeeds with no codec involved. A failure partway through packing still joins the workers and removes the temp file. A failure in `Begin` at unpack time comes back as the extract result. The `ABORT` note naming the archive should still appear.